When a Zentavo update check fails because the server drops the connection partway through the file, or sends an answer that cannot be decoded, users get no precise explanation. Each of these failures should get its own clear reason in the "could not check for updates" message, along with the network layer's detail, so users and support can tell what went wrong.

Today the message header has user-facing reasons for a timeout, an unreachable server, an HTTP error status, an empty file and a file over 1 MiB. `DescribeFailure` turns each `ReadFailure` except `Cancelled` and `None` into one of these. Only the unreachable case adds `result.networkError` in brackets, and it builds that suffix by hand. I plan to give the reader two more failure kinds, `ConnectionLost` and `BadAnswer`, probably in the network result code, which still needs a look. Each needs its own wording next to the other reason constants. I'll add `kReasonConnectionLost` and `kReasonBadAnswer`, phrased like the existing reasons, lowercase and with no final period, because `Sentence` adds the prefix and the period.

All three network-backed reasons will carry the detail, so I'll move the "reason (detail)" formatting into a small `WithDetail` helper and not copy the concatenation three times. A test should check the exact text for each new kind, including the bracketed detail and the single trailing period. It should also confirm that the unreachable text does not change.